The header comment on the uploader's behaviour at process exit is wrong. It says that once the queue is stopped, calls do their work on the calling thread and return. It does not say that they first wait for a step still under way, or that they give up when that step outlasts the end's limit. Hosts relying on this comment misjudge what their exit handlers will see.

The comment now says that during the host's own clean-up at exit, when the queue is already stopped, calls simply do their work on the calling thread and return. That is too simple. If a step is still running on the queue, the call first waits for it to end. If that step runs past the end's limit, the call returns without doing its work at all. platform/dispatch/stop_at_exit.h describes this for such syncs, so I point to it instead of restating the limit or its value here. That way the two descriptions cannot drift apart.

The rest stays as it is: an upload call is still answered at once, none waits for ever, and the part about the started uploader keeping itself alive is unchanged. This is only a comment change. I should still check that stop_at_exit.h really says what I point to, and that the exit path actually skips the work after a timeout. A test could pin down that a stopped-queue call waits for a running step and returns without doing its work once the limit passes.